The directory helpers (make_dir_tree, ensure_dir, remove_dir, remove_guard_dir) report success as a bare int, 0 or -1. Callers compare against magic numbers, and it is easy to test the wrong way or mix these values up with other int codes in the same functions. delete_files_by_mask returns an int that is always 0, so its result means nothing. I want these results to say plainly whether the directory ended up as asked, and a result that carries no information should not exist at all.

Today make_dir_tree returns 0 when the target is a directory afterwards and -1 otherwise. ensure_dir, remove_dir and remove_guard_dir follow the same convention, and all of them are [[nodiscard]] int. Callers such as finish_config and box_dir write `== 0` next to their own int error codes like config_dir_failed and box_dir_failed. That mixing is exactly where a slip would go unnoticed. delete_files_by_mask ignores every failure by design and returns 0 unconditionally.

I'll introduce a scoped two-value enum with done and failed, and mark the type itself [[nodiscard]]. That keeps the discard check on every function returning it, so the per-function attributes can go. A bool would also work, but "true means ok" is just as implicit as 0. A named enum can't be compared against an int by accident, so any caller I miss fails to compile instead of misbehaving. The semantics stay as they are: make_dir_tree still counts success by whether `path` is a directory afterwards, and a guard that couldn't be made still doesn't count against it. delete_files_by_mask becomes void, and its comment should explain why ignoring failures is fine: a file that stays behind is found again by whoever looks next.

Every caller has to switch to comparing against DirResult::done. Those include finish_config and box_dir, and probably others, which the compiler will point out. The tests should pin done for new and existing trees, including a relative path and trailing blanks. They should pin failed when a level is a plain file and when remove_guard_dir runs a second time with no guard left.